The CLI `render` command, which turns a MIDI song into a WAV file, has three gaps. It will accept an output path that names the song or the SoundFont itself, and so overwrite its own input. It ignores Ctrl‑C / SIGTERM, so an interrupted render is not reported as one. And it says nothing when the song is empty or damaged: you get silence or a partial render with no explanation. Render should refuse an output that is one of its inputs, and it should stop cleanly on interrupt with the same message and exit status that `encode` uses. It should reject a song with no events and warn when it could only read part of a song.

Today `render` works out the song, the output and the font, falling back to `defaultSoundFont()`. It then starts BASS on the decode-only device, loads the font and calls `renderSongToWav(song, out)` with no way to stop it. If `out` resolves to the same file as `song` or the font, the render writes over the very file it is reading. The song is handed straight to the engine, so a file with no events, or one that is cut short, only shows up as odd output. `encode` already handles interrupts, but with its own `sigaction` setup and a static flag. `render` has nothing like it.

I'll use a shared `InterruptGuard` and `kInterruptedStatus` from `app/cli/interrupt.h` in both commands, so the signal setup lives in one place and both exit with the same status. `encode` drops its own handler code and uses the guard. `renderSongToWav` takes a progress callback that returns false to stop, so `render` passes a lambda that returns `!InterruptGuard::interrupted()`. When the render fails and the guard says it was interrupted, I print "interrupted, nothing written" and return the shared status, before the general error path. I still need to confirm that `renderSongToWav` really leaves nothing at `out` when it is cancelled, because the message claims that.

For the same-file check I'll use `core::sameFile` rather than comparing strings. Paths that differ in text can name the same file through links, relative paths or `./`. I check both the song and the font against `out`, before BASS starts, and the message says which input it is. `encode` gets the same check for `in` against `out`.

For the song check I'll read the file with `readMidiFile`, the same reader the engine uses. If the read fails, I let the engine report the cause, so the message stays the same as now. I count every event except end-of-track metas (meta type 0x2F). If none remain, I fail, and add a note when the first track is damaged. Otherwise, if the file is marked truncated or has fewer tracks than its header declares, I warn with the tracks read out of those declared and the event count, and carry on.

Tests should cover a file that holds only end-of-track events, which must be rejected, and a truncated file, which must warn but still render. They should also cover an `out` that names the song or the SoundFont through a second path, and the interrupted exit status.